The XML value helpers read and write numbers by briefly switching the whole process's C run-time locale to English and then putting the saved one back. Any other thread formatting or parsing numbers during that window sees the wrong locale, and code that runs meanwhile is affected too. Number text in XML files must still always use '.' as the decimal separator and read back exactly, with the same clamping of integers as today. It must do so without ever changing the process locale, whatever locale the user's machine uses.

Today XmlAddDoubleElement builds a CEnglishLocale around ShortestFixedText. That function loops snprintf "%.*f" into a 1500-byte vector and checks with strtod whether the text reads back as the same double. It starts at six decimals and stops at kMaxDecimals (1074) or when the value is not finite. XmlStringToDouble does the same kind of thing with atof under CEnglishLocale. The integer readers go through ClampedDecimal, which uses strtol and then clamps to the int or long range. The doubles are correct only because the locale is forced to English. That swap is process-wide, so for its duration it leaks into every other thread and library call. The scoped object only limits when the switch ends, not who sees it.

I could keep the idea and serialise locale access behind a lock. That would not protect code outside these helpers that calls printf or atof on its own. Per-thread locale tricks are platform-specific and still change state. The cleaner route is the locale-neutral conversions the project is adding in win/NumberText.h: FormatDouble with a chars_format and precision, ParseDouble, ParseInt and ParseClampedInteger. With those, ShortestFixedText keeps its search. It formats fixed at a growing precision and compares ParseDouble of the text with the value, so the 1.3888889e-5 case still gets enough decimals. The scratch buffer and the explicit size reasoning go away, because the formatter returns a CString. The guard on non-finite values and the 1074 limit stay.

On integers, strtol saturated at long and then ClampedDecimal narrowed further. XmlStringToLong becomes ParseClampedInteger with LONG_MIN and LONG_MAX. XmlStringToInt becomes ParseInt, which I expect to clamp to the int range the same way. I need to confirm that, and that it stops at the first non-digit and gives 0 for empty text, as strtol did. ReadElementNumber already leaves *pOut alone when there is no text, so empty elements do not depend on this.

The same locale swap, the "Format then Replace(',', '.')" workaround and direct strtol or atoll integer parsing appear elsewhere. These include UnitManager's user units and RoundTripNumber, Fluid's MolWeight, the application configuration's DoubleToString and StringToDouble, the conductivity CSV reader with its comma decimals, the PDF number formatter, the AFM box parser and the report integer parsing. They should all move to the same helpers so that no caller needs CEnglishLocale any more. Once nothing includes EnglishLocale_p.h, the header can probably be removed. That still needs a look across the project.

A test should set a comma-decimal locale and then write and read doubles through these helpers. It should check that the text uses '.', and that 1.3888889e-5 and a subnormal read back bit-for-bit. It should also check that setlocale reports the same locale after each call. Overflowing strings should saturate at INT_MAX, INT_MIN, LONG_MAX and LONG_MIN. Infinity and NaN should produce text without looping to the 1074-decimal limit.